The GUI classes still carry opaque names such as TForm1, Tpasonal, TMailadd, TselectMailAdd and TBaseSetUp, and their handlers are called things like OkClick, CancelClick, NewClick and EditClick. Nothing in these names says what the window is for. A reader has to open each class to learn that Tpasonal is the address entry dialog and TForm1 is the mail list. The windows, their headers, their handler methods and the Program accessors should have names that describe their role. The tests should read in those terms too, with behaviour left exactly as it is.

This test checks that the program ends cleanly after a sender is added from the mail list. It runs three cases: the entry dialog is accepted, cancelled, or left open. A second test checks that the mail list's size is kept when the program ends while the list is still open. The first reaches the windows through Program::MailList() and Program::AddressEntry(), which return TForm1& and Tpasonal&, and the second through Program::MailList() alone. The entry dialog is closed with OkClick() or CancelClick(). These names only make sense to someone who already knows the codebase, so the rename is worth doing.

The rename runs across the whole program. TForm1 becomes MailListWindow, Tpasonal becomes AddressEntryDialog, OkClick becomes Accept, and CancelClick becomes Cancel. The headers move to matching file names, and the Program members become lower-case trailing-underscore fields. This file only needs its includes, the AddSenderCase callback type, the lambdas and the local reference types updated. The accessor names MailList() and AddressEntry() are already descriptive and stay as they are. The few that were not meaningful do change: SettingsDialog() would collide with the new class name and becomes Settings(), and SpareCharForm() becomes SpareCharacterWindow(). I'll search for every remaining use of the old names, such as EditClick and NewClick in the address book tests and the stacking tests, so nothing still refers to a removed header.

A type alias would be a lighter option, but it would leave two names for every window and keep the opaque ones in circulation. A clean rename is the better choice. No behaviour changes: the Japanese case label "取り消し", the links.addAddress call and the processEvents step all stay. The test's assertions are unchanged, so these tests passing after the rename is enough to show that accept, cancel and leaving the dialog open still let the program end.